The histogram's horizontal axis title, such as "Rate", is not centred under the plot. Its left edge is worked out from the vertical title's width, so it drifts depending on how long the other title is. It should sit centred beneath the plot, using its own width.

In decorateHistogram, xTitleRect takes its x from m.left() plus half the plot width, minus yw. yw is the advance of the rotated value title, not the x title. The rect's width is already the x title's own advance, and the y position, centred in the bottom margin, is fine. Only the horizontal offset is wrong. A long "Thickness(μm)" pushes "Rate" far left, and a short one lets it overhang to the right.

I want the x title measured with its own advance and placed at m.left() plus (plot width − xw) / 2. Halving the leftover space, rather than subtracting from the midpoint, keeps integer rounding to a single division. The existing test still encodes the old formula with yw, so its xTitleRect expectation has to change. It should pin the exact rect: left at 136 + (344 − xw) / 2, the same y expression as before, and width xw. yTitleOrigin and the window can stay as they are.